The map benchmark measures panning and memory against Cairo, but nothing measures what it costs to give a map view pins one call at a time, the way a page of search results arrives. If the view does work per added pin that grows with the pins already on it, a long result list becomes quadratic and nobody notices. I want a benchmark that compares the per-pin cost of adding 2,560 pins in a single run-loop turn with adding the same pins in turns of 20. It should be reported in the summary, and the goal is to stay within 1.2x.

This file already benchmarks map panning against Cairo. It builds the engine through a map manager, keeps the fastest timing, and at the end of `main` reads the reporter's counters and prints a ratio through `kavro::bench::reportRatio`, with higher meaning better. It has nothing for annotations. The map view is now meant to take pins and overlays one call at a time and show the result once, when the turn of the run loop ends. The tests elsewhere now call `runFor(0)` before they look for an annotation's view. I want a number that says the cost per pin stays flat as the pile grows. Correct behaviour alone doesn't guarantee that.

The comparison I want is the same 2,560 pins added two ways. In the long case every pin goes in during one turn, which `platform::RunLoop::main().runOnce(0)` then ends. In the short case the pins go in 128 turns of 20. Each short turn is timed and the times are summed. If adding a pin costs more when many are already pending, the long side falls behind. I don't compare against some fixed absolute time, because the machine varies too much for that.

Timing the two sides in separate benchmark runs would let each side fall in a different busy spell of a shared machine. So I'll copy the list benchmark's pattern. The two sides alternate within each iteration, and the starting side flips with `(round + k) % 2`. Each side keeps its fastest time, and two iterations are enough. The counters "long" and "short" are pins per second. In `main`, the ratio is long over short against `1 / 1.2`, and the figures are shown as microseconds per pin.

After each timed batch, the helper takes the same pins off again with `removeAnnotations` and runs another turn, all outside the timing. That way every measurement starts from an empty map. It matters for the long case, which would otherwise start on top of the previous pins. The pins are built once, before the loop. They are spread over the view's bounds by stepping through a 101 by 97 grid with the strides 37 and 53, and `convertPointToCoordinate` turns each point into a coordinate. So they land on the visible map and aren't stacked on one spot, which might short-circuit drawing. I use `GMKPointAnnotation` behind the `GMKAnnotation` pointer, since that is what a caller would add.

The view is created at `kWidth / 2` by `kHeight / 2`. Going by the comment, that is 640 by 960 pixels on the default screen, the same engine window size the pans use. If `create` fails, I skip with an error instead of timing nothing. Creating the view probably resizes the shared engine window. So afterwards I reset the view and put the window back with `gmengine::AdjustMapWindow(Control(), 0, 0, kWidth, kHeight)`, so later benchmarks in the binary aren't affected. Whether `runOnce(0)` really drains everything the view queued, and whether the window is actually resized, still need a check against the view's code. The file needs new includes for `<chrono>`, the map view, the point annotation and the run loop.

The benchmark also acts as a light check. If any pins remain in `annotations()` after the loop, removal is broken, and it skips with "pins left on the map" instead of reporting a misleading number. `main` reports the ratio only when both counters are positive. A skipped or failed run therefore prints no line instead of dividing by zero. The file comment gains a paragraph on what is measured and the 1.2x goal.